At sign-in, the session's CANOVERRIDEDEPARTUREDATE flag does not follow the user's security class, so a class denied the departure-date override can still get it. The flag should reflect that class's setting so trip forms honour the permission.

The login test for a user without a customer (the "transport" user, with USECUSTFUND set to -1) currently expects CANOVERRIDEFUND=True and CANOVERRIDEDEPARTUREDATE=True, along with numCustomers=3 and numFunds=0. Nothing in the test ties the departure-date flag to the security class, so it passes whether sign-in reads the class setting or not. The permission probably lives in the SCJRDDFT column of the CLSCU row for the user's class. The sign-in code needs to set CANOVERRIDEDEPARTUREDATE from that column, and I still need to look at how it sets the flag today.

Rather than add a separate test, I make this one turn the permission off. I set SCJRDDFT to 0 for CLSC1 'transport' and expect CANOVERRIDEDEPARTUREDATE=False. CANOVERRIDEFUND stays True and the customer and fund counts stay the same, which shows that the two override flags are independent. Other tests that sign in with classes whose fixture values differ may need their expectations checked once the flag follows the column.